When a run reads Jordan-Wigner weights, a Clifford rotation folded into the Majorana frame can change the weight of a monomial even though every single mode still maps onto one site. For example, the rotation generated by i gamma_0 gamma_2 turns gamma_0 (weight 1) into gamma_2 (weight 2). Folding should be allowed only when every key's weight is kept, so that weight-based truncation stays correct. The Pauli behaviour should stay as it is.

Today fold_rotation takes a keep_weights flag. When the flag is set, it refuses a layer if any layer row's image touches units other than those its unit key touches. That is the layer_changes_weight check on the forward rows. For Pauli strings this per-unit test is enough, because weight is a count of qubits. For Majorana keys it is not. Jordan-Wigner weight counts qubits, not sites, and a layer can move a mode across sites while keeping each image on one site. The rotation of gamma_0 gamma_2 does exactly that, and layer_changes_weight reports no change for it.

I'll move the decision into the algebra policy as fold_keeps_weights(layer, g, n_units). PauliAlgebra keeps the old rule, !layer_changes_weight. MajoranaAlgebra allows the fold only when the generator's own Jordan-Wigner weight is at most 1, which means its image acts on one qubit at most. Because of this, fold_rotation loses its bool and simply folds. The caller that reads weights asks the algebra first. The check_fold test helper drops its keep_weights branch, and the explicit fold template instantiations need the new signature.

A test should settle exactness on three sites. For all 64 generators, build the quarter-turn layer and compare fold_keeps_weights against a brute-force check over all 64 keys. It should also pin the 0b101 case: layer_changes_weight is false there, yet the guard refuses.